Publishing a project's pages can take a long time, and nothing tells the caller how far it has got. There is also no way to stop it part-way without an error message. The caller of PublishContext should learn, after each of the project's files is written, how many are done out of how many. It should also be able to stop publishing there, quietly. A stopped publish must leave no page, no message, no changes in the user folder and no leftover temporary folders.

Right now a Publisher built from a PublishContext runs PublishProject to the end or fails with a message shown through the UI. Nothing in between gives anyone the chance to watch or to stop. The export code and slide deck import around it are gaining progress reporting and cancellation, so publishing needs the same hook. I am adding a progress callback to PublishContext taking done and total, to be called after each published file. If it returns false, publishing stops there and takes the ordinary failure path, so the page is not written. The difference is that no message is shown. I prefer one callback over a separate cancel flag so that a single call both reports and decides.

The numbering needs care. The first call should report zero done, so a UI can show the total before any work. The counts should then go up by exactly one per call, and the last call should have done equal to total. On a stop, the failure path must clean up as it does for a real error, and it must skip the UI message.

For the test, I build a tree of three slides with pictures and run a preview publish. I expect at least four calls, because there are three pictures plus a message and a talking image, and I expect done to equal the call index throughout. Then I stop once done reaches 2. PublishProject should return false, publishedPage should be empty, and f.ui.shown should stay empty. The user folder listing should match what it was before the stopped run, and no "_ppt" entry should remain in the system temp folder.